While a link loads in the browser window or a slideshow runs, the main window shows the full hourglass. That suggests the program is frozen, even though it still takes input. These states should show the arrow-with-hourglass busy pointer. Switching back to the default pointer must still end it.

Right now setWaitPointer(true) sets a Qt::WaitCursor override only if no override cursor exists yet. setWaitPointer(false) pops every override until none is left. LinkViewer::BeforeNavigate2 and Slideshow::start both call setWaitPointer(true), so those states get the same hourglass as a blocking build. I am adding a separate setBusyPointer on the view interface. It shows Qt::BusyCursor, and setWaitPointer(false) ends it.

The interface change touches every implementation: Form1, the empty stub view, and the recording fake. The fake gets a flag for the arrow-hourglass. setWaitPointer must clear that flag so tests can tell the two pointers apart. In Form1 both pointers go through one private showPointer. It calls changeOverrideCursor when an override already exists, instead of pushing another one. That keeps one entry on the stack, and the restore loop handles any depth anyway. This also fixes a gap. The old guard did nothing when wait was requested while another override was up, so the shape could be wrong. Tests should check that navigating or starting a slideshow leaves the busy pointer and not the wait pointer, and that the end path resets to default.